The STUN address lookup times its attempts against the real monotonic clock. Each attempt waits up to 230 ms, and there are three per server. Because of this, tests with a silent server have to sit through real waits before the code moves to the backup server or gives up. They also can't make that timeout happen on demand. I want the STUN attempt timing to run on a clock the caller supplies. That way, tests can drive the timeout deterministically, and production callers keep their real behaviour. The comments should also say that the attempt time is measured on that clock.

Right now `Attempt` sends the binding request and then sets a deadline of `LMonotonicMs() + kAttemptMs`. It loops, checking the stop test, and each time it waits on the socket for the smaller of the time remaining and `LProcessPollMs`. Answers that don't match are dropped and the wait continues. The deadline is wall time with nothing between the code and the clock, so a test with a silent STUN server can only see the failover after the real time runs out, and there is no reliable way to make it happen sooner.

My plan is to pass a const `LClock &` through `LStunSteps::GetAddress` into `Attempt`. The attempt reads `clock.Tick()` before calling `sendto`, because no answer can arrive before the send. It then compares `clock.Since(start)` with `kAttemptMs`. The slice of remaining time goes through `clock.RealWaitMs` before it is handed to `LWaitReadable`, so a manual clock can decide how long the socket wait really lasts. I'm doing this instead of keeping `LMonotonicMs` behind some global hook because the callers already hold state of their own. The network tester has `m_Clock`, and the NAT context can carry a clock next to `stun`. Passing the clock explicitly keeps each run independent.

On edge cases: `Since` returns a 32-bit elapsed value, which is plenty for 230 ms. I compute the slice as an int from `kAttemptMs - waited` only after confirming that `waited < kAttemptMs`, so it can't go negative. The stop test is still checked before every wait, so stopping doesn't depend on the clock. Every caller has to change too. That means the header declaration and the `ProcessSTUNGetAddress` template, the two calls in the network tester (the elapsed time logged around the call still uses `LMonotonicMs`), `AskStun` in the NAT code (through `run.context.clock`), and `LRtpNatResolve`, which now takes a clock and puts it into `LSipNatContext`. Whoever calls `LRtpNatResolve` still needs a look to see which clock it should pass.

The NAT tests should use an `LManualClock`. The silent fake servers get that clock so they can advance it, which drives the timeouts and the failover to the backup server. The `LProcessInterfaceVoid` process gets replaced with a roughly ten-second real deadline. With that in place, a server that should answer but doesn't makes the test fail at the deadline rather than hang. The tests to pin down are these two: a silent first server flips to the backup, which then stays first, and two silent servers keep the private address and start over from the first.